Scanning a read for frame sync bytes looks at only sixteen places at a time, even on processors that have AVX2. Where the processor has it, reads should be scanned thirty-two places at a time, chosen at run time, with exactly the same frames taken and bytes dropped.

Today decodeInPlace finds candidate headers sixteen places at a time. It ANDs two matches16 masks, for Sync0 at p and Sync1 at p+1. It checks bodies through RingBuffer::addColumns and checkOfColumns, and loops while the longest frame fits after every one of those sixteen places. I want the same loop to run with thirty-two-byte vectors where the processor allows, without building the whole file for AVX2. So I turn the body into a template, decodeInPlaceBy, over a Vectors policy, Narrow or Wide, that supplies Places, pairs, addColumns and checkOfColumns. I force it inline into two callers: decodeInPlace, and a decodeInPlaceWide marked ORVIX_AVX2. That makes the wide instance all AVX2 code, and decodeInPlace picks it once wideScan() says so. The bodyFits lambda also needs always_inline, or it could be emitted outside the AVX2 target.

Reach and the static_assert now use Places instead of Phases. The column sums keep Phases. Reads near the end still fall to the per-byte path. Tests should run the reference comparison both narrow and wide. They skip the wide case when setWideScan cannot turn it on, and use reads about the longest frame plus thirty-two, with frames at every place.